The UI test driver cannot exercise scrolling or back navigation. A test can tap, type and shake, but it cannot turn the mouse wheel over a view, drag a finger across it, or check how far a scroll view's content has moved. It also has no uniform way to leave the top screen of a navigation stack the way a user would. Nested scroll views, such as a carousel inside a list, therefore go untested, even though the scroll views now hand wheel and drag moves between nested views.

The driver header offers pressKey, typeOnKeyboard and shake, plus navigationStack for reading a stack. I am adding wheel, drag and scrolledDistance so a test can scroll over a view's centre and read the result. For the wheel, the event has to go to whatever widget lies under the pointer, not to the view itself, so that nesting is tested as a user meets it. It must also be marked spontaneous, because only a system-originated wheel climbs to the parents of a widget that leaves it, and sendEvent would mark it as sent by the program. After the notches I wait past the scroll views' wheel-rest interval so the session ends before the test reads anything. For drag, I pause before release so no momentum moves the content further. Both return false when the view isn't shown. scrolledDistance also accepts a container, using the first scroll view inside it, so a carousel can be passed directly.

goBack has to handle a tab's first screen, which puts its own item where the back button would be. In that case it pops through the navigation controller; otherwise it taps the bar's back button. Tests should pin down that a wheel over an inner carousel that has no vertical room scrolls the outer list, and that a horizontal drag moves only the carousel.